When a running report build is stopped partway, the sheet is left with rows that hold the template's own placeholder texts, such as "#Qty", where no values were ever written. A stopped report should end cleanly after the last block of data actually written, with nothing after it.

Today WriteBufToSheet calls FCopyManager->Output(), which copies the buffered bands' template rows, formats and texts into the sheet. Only after that does it check TabrixSplIsStop() and return. So on a stop, the rows of the current block already carry the template content but never receive their values from FBuffer. Checking for the stop before Output() would not be enough on its own, because the stop can probably arrive while the copy is running. The simplest fix is to compute cell1 and cell2 before the check and clear that range when stopping, so that the block is undone. The range has to cover exactly the rows the copy manager just wrote. That is why OutputBand now flushes the buffer between bands when the next band would overflow kTabrixBufferRows, so a band never straddles two blocks.

A test should fill enough records for several blocks and raise an interrupt mid-build. It should then check that the title and the first full block remain, with the last cell at row 4000. It should also check that no later rows survive and that OnAfterBuild still fires, so the build ends normally.